When an image is loaded, every 2 MiB piece holding a section is read a second time in full so its digest can be retaken without the sections. That is far more re-reading than needed. Layout digests should each cover one small read instead, so only the little around each section is read again. The test should check the finer digests, in file order.

Right now readPieces keeps one FastDigest per imageReadPiece and folds each imageReadChunk read into it. So keepSectionBytes, which has to retake digests with the sections blanked, walks every piece that overlaps a kept range and re-reads all of it chunk by chunk. Since a digest can't be split, the piece is the smallest unit I can redo. My plan is to size the digest vector by imageReadChunk and store fastDigest of each read at begin / imageReadChunk. A chunk never crosses a piece boundary, because a chunk is a whole part of a piece, so each slot is written by exactly one thread. keepSectionBytes then gathers the chunk indices that cover each kept range into a std::set and re-reads only those. The other option is to keep piece digests and digest each chunk of a piece again. That still means reading the whole piece, which is the cost I want to drop.

The last piece can be short, and so can the final chunk of the file, so the digest for that chunk must cover only the bytes up to the end of the file. ImageLayout's comment, the blankSections wording and the header comments on imageReadPiece and imageReadChunk all need to say chunk. In EveryChunkIsReadOnceWithItsReach, the digest count should equal the number of chunks. Each digest should match fastDigest of content.substr(i * imageReadChunk, imageReadChunk), which also checks the short tail.